In the dark look, only top-level windows get a dark title bar, and scroll bars get the dark theme only where the system offers it. On systems that lack the platform's dark parts, frames, scroll bars and controls stay light. They should paint dark there too, and go back to the classic look when it is switched back.

Today CKwLook::SetLook installs a CBT hook while dark. The hook sets the DWM dark title bar on windows created without WS_CHILD. ApplyToWindow sets that title bar and themes scroll bars on a window and its children, reaching the dark functions through GetProcAddress. Where those functions are missing, as on older systems and probably Wine, title bars and scroll bars are not painted dark. I want CKwDarkFrame to paint what the system cannot. Because child windows also carry scroll bars and buttons, the hook has to attach the painting on every created window, not only top-level ones. ApplyToWindow has to attach it to the window and every child when dark. Leaving the classic look has to do more than unhook: it must call DetachAll, or existing windows keep painting dark.

The header comments for SetLook and ApplyToWindow must now describe that painting and its removal. The palette also needs caption, scroll and control colours, and an IsFollowing query, probably so the frame painter can tell which dialogs follow the look. Tests should capture windows with PrintWindow. They should check that frames and control faces come out dark after switching to dark, and classic again after switching back. They should also reset the default manager afterwards.